Stepping through amounts in the preview window is painfully slow on large pages. Each time Next finds an amount, or a conversion is confirmed, the whole page is rewritten, saved to the copy and reloaded. A page of several megabytes then takes seconds to load and lay out again. The highlight should move to the next amount, and a confirmed conversion should show its new text, in the page already shown, with no reload. The highlight must keep its configured colours and be scrolled into view. A full reload should remain only as a fallback when the shown page cannot be edited in place.

Today every step ends in a full load. findOnce writes the copy and calls refresh. findMovedOnce splices the highlight html into a copy of PreviewText, assigns it to the page, writes the copy and refreshes. convertAmount assigns PreviewText to the page, writes the copy, reloads the shown browser and waits on Fnc_BusyCheck. On a multi-megabyte page each of these means seconds of loading and layout, and anything the page held in memory is lost each time. The fix is to give the browser view a way to edit the document it is showing. Callers reload only when that edit is refused.

My first thought is to insert the highlight html into the DOM, the same markup findMovedOnce splices into the text. I am avoiding that, because every move would add and remove elements, and that forces layout again. Instead the mark is the document's selection over the stretch. A generated ::selection rule on the parent's class gives it the background of the highlight's span and the colour of its font[color], or the system highlight and inherit when those are missing. Moving the selection lays nothing out. Rules are cached by colour pair in one injected style sheet. The class name comes from the id's prefix plus a counter. On the next call the previous mark's class is taken off. Only a confirmed conversion, with keep set, changes the text. It splits the node, trims the old stretch, inserts the new html and normalizes the parent, so the text nodes line up again as the copy would be read.

The script runs in ApplicationWorld so the page's own scripts do not interfere. It locates the node by starting at the element with the given id and walking text nodes. It skips SCRIPT and STYLE and any node that is only whitespace, and counts up to the index. It refuses if the node's data differs from nodeText or the stretch overruns it. That refusal is what lets the caller fall back to writeShownCopy and a reload. After a kept edit the page must lay out again, so the selection and scroll are put in a setTimeout. The answer then comes back without waiting for that layout. A single pending timer is cleared before each change to the selection, so stale work does not run. Scrolling moves horizontally only when the range is outside the viewport.

On the C++ side, runJavaScript answers through the event loop. I wait in a local QEventLoop that excludes user input, bounded by kScriptWaitMs. The callback may fire after that loop is gone, so the result lives in a shared_ptr and the loop is reached through a QPointer. I check has_value before exec in case the answer is already in. If a load is still in progress the edit must wait for loadFinished, bounded by kLoadWaitMs. Otherwise the node will not exist yet. A timeout returns false, which sends the caller to the reload path.

Elsewhere, BrowserView gains editShownText, and bringToFront goes away. The window appears to end up with a single browser. The console fake records edits and clears them on reload or a successful navigation. It can also be told to refuse edits, so the fallback can be tested. SFrm_Disp gains showMark and clearMark, and convertAmount locates the edit before PreviewText changes.

Tests should pin down several things. The selection text equals the found amount, and the converted text after a conversion. The ::selection background is the highlight's colour, rgb(0, 255, 255) for red text. A marker set on document.body survives Next and Change, which proves no reload happened. The body text contains the converted string. The written file is still correct.